The rule "a window is blocked by a box that no key asked for" is worked out twice: once where a key is decided at the X stage and once where we ask whether input to a window must wait. The two copies have drifted. The X-stage copy dereferences the widget the window serves without checking for null, although the waiting check guards against exactly that. A key for such a window should simply fall through to the normal ordering rules instead of misbehaving. Both places should read the blocking box the same way, so they cannot drift again.

Right now `DecideAtX` calls `ModalOver(*ServedBy(&window))` directly. `InputWaits` first checks that `ServedBy(&window)` is non-null, so it probably can return null. That means the key path dereferences a null pointer in a case the other path already handles. Apart from that guard, the two copies look up `road.BoxOf(*modal)` and test `led` in the same way. They differ only in what they do with the answer. `DecideAtX` lets a key through to Qt once the box had the keyboard, and otherwise holds it until `box->outside`, or until `now` when the road has never met the box. `InputWaits` waits on `box->outside` only for a known box that is not `led` and has not had the keyboard.

I'll move the shared part into one helper, `BoxNoKeyAskedForOver`, so the null guard lives in one place. The helper needs three outcomes. The first is that no box blocks the window, or a key asked for the one that does. The second is that a box blocks it but the road has no record of it. The third is that a box blocks it and the road knows it. A bare pointer can't tell the first two apart. A bool with an out-parameter would work but reads worse at both call sites. So the helper returns `std::optional<const OpenBox*>`: empty for "nothing to do", and a null record for an unknown box. Each caller keeps its own policy on top of that.

The unknown-box case is the edge that matters. `DecideAtX` still holds such a key to the current loop level, but `InputWaits` deliberately does not wait, because the road knows no work of that box's to wait on. I'll say so in the comment, so the difference doesn't read as an oversight. In `InputWaits` the `road` and `now` locals become unneeded. The yielding branch can return `LoopLevelNow()` directly, and its result is unchanged.

Tests should cover these cases. A key for a window whose `ServedBy` is null is decided without a crash and goes on to the ordering checks. With a blocking box the road doesn't know, the key is held while `InputWaits` returns nothing. With a known, un-led box before it had the keyboard, both the key and the wait point at `box->outside`. Once that box has had the keyboard, the key goes to Qt and `InputWaits` returns nothing.